The export benchmark covers only TGA output. It times a folder of 200 containers, 20,000 frames of 32 x 32, on one worker and on every core, and sets it beside plain buffered writes of the same bytes. PNG export is moving off Qt's encoder onto the project's own PNG writer, and nothing measures what a PNG export of that folder costs. I want a PNG run of the same corpus on one worker, so that PNG encoding cost can be seen next to the TGA numbers and tracked as the writer changes.

Today RunExport takes the benchmark state and a worker count. It builds ExportOptions with the output folder set to "out" under the corpus folder, and it leaves the kind at whatever the default is, which the benchmark treats as TGA. It runs ExportContainers for each iteration, then reports items processed and bytes processed. The bytes figure is computed from the TGA layout: an 18-byte header plus three bytes a pixel, per frame.

I'll give RunExport an image kind parameter that defaults to noxa::ImageKind::Tga. That way the two existing benchmarks keep their calls and meaning unchanged. A third benchmark, png on one worker, passes ImageKind::Png. I could have made a separate PNG runner. That would copy the corpus setup and loop, though, and a parameter keeps the three runs comparable by construction. One worker is enough for PNG. What I want to isolate is encoder cost, not scaling, which the allcores TGA run already shows.

There are two edge cases. First, the PNG run writes to its own "png" folder rather than "out". Exports probably do not rewrite a file of the same bytes, and with PNG the check now compares pixels. Sharing a folder between kinds would mix extensions and could make the runs depend on each other's leftovers. Keeping them apart makes each run's work its own. Second, the bytes-processed formula is true only of TGA. PNG size depends on compression, so I report bytes only for the TGA kind. A made-up throughput number would mislead. The PNG run still reports items, which is the number that matters, and the header comment gets a line about the new run.

Registration follows the others: milliseconds, real time, two iterations. There is nothing to assert in a benchmark. What matters is that the PNG path really goes through ExportContainers with the kind set, and that the existing TGA numbers keep the same inputs and output folder.